Every native callback bound into the script VM carries a third `int32_t` parameter. No callback names it or uses it. The array natives, the string, table, page and system natives, the module host bridge and the tests all have to spell out this dead slot in their lambdas. It is noise, and it suggests the value carries meaning when it does not. The callback shape should take only the result/argument cell and the argument count, and every binding site should match. Behaviour of each native must stay exactly the same.

Every array native here except `native_init` has the signature `(TScriptValue& r, int32_t n, int32_t)`. That includes `native_add`, `_n_insert`, `native_get`, `native_set`, `native_size`, `native_free`, `_n_clear`, `native_delete` and `_n_pack`. The second integer is never named, so nothing in these bodies can read it. `native_init` also ignores the count. All the logic depends on `r`, on the argument count `n`, and on helpers like `ListArg`, `ArgAt`, `ValToInt` and `CopyVal`.

The same unnamed trailing parameter turns up in the string, table, memory-card, page, project-manager, system and ranking natives. It also appears in the test lambdas and in `TModuleHost::BindNative`. That last bridge already passes a literal `0` as the third argument to the external C callback. So nothing inside the VM's own natives consumes that slot. The fix is to drop it from the callback type, `TNativeCallback` probably, which is what `BindNative` accepts. The call site that invokes natives also has to stop passing it. Both of those still need a look, along with any other invocation point.

I considered a softer route: keep the parameter and give it a default, or add an overload. I'm rejecting it because the point is to make the type tell the truth. If the old three-argument form still compiled, every lambda would keep carrying the dead slot. A hard signature change makes the compiler flag every stale binding, and that is what I want. The module host is the one edge. Its external `callback` still has a third argument in the host table ABI. I'll keep passing `0` there unchanged, so plugins see no difference.

In this file the work is mechanical. I strip the third `int32_t` from each lambda and leave each body untouched: the `n >= 2` and `n >= 3` guards, the `n < 1` early returns, and the clear/pack semantics. The existing tests already exercise `BindNative` with lambdas, including the diagnostics case where binding "missing" returns false. Updating those to the two-argument form and seeing them compile and pass pins the new shape. The array behaviour tests should run unchanged to confirm no native's result shifted.